The transfer screens (the main menu, the per-direction dialog, the folder configuration dialog and the "what is sent" dialog) each rely on a private transfer-only helper for push buttons and for running a dialog window. The register list windows have their own copy of the same logic. The transfer windows should share one common set of button and dialog-run pieces with the other screens, so that the two copies cannot drift apart.

Today the main menu builds each button with the transfer helper push_button(GetList, row, col, width, Dsirina, {}, p.style.aCUR). It then shows the window with run_window(GetList, options, callback). Both come from transfer/screen_kit.h. The register frame's window_kit does much the same thing with its own DC_GETTEMPLATE code, its own button_looks, and a DC_READGUI call followed by clearing GetList. The list-window kit is moving into a shared screens namespace. Its run_window now hands off to run_dialog instead of calling DC_READGUI itself. Transfer should use the same shared pieces and stop including screen_kit.h.

In this file I switch the button lambda to screens::push_button. It takes an empty caption, a place of {row, col, width, Dsirina}, an empty font, aCUR, and ButtonKind::Plain, so the transfer buttons keep the plain look and don't pick up the toolbar colours. The call that runs the menu becomes screens::run_dialog, and the proveristart callback still goes through. The sibling transfer dialogs need the same rewrite. Where they used to set the caption afterwards, they can now pass it straight in, including the dynamic caption on the list button. A test should check that every button keeps its position, size, pointer and caption. It should also check that GLAVNI_MENI still calls proveristart and still returns p.RESTART. One open point needs a look: whether run_dialog does the SETAPPWINDOW and GetList clearing that the old list-window path did inline.